Today the link server can only reach the loop through a serial interface port. There it acts as the loop's end, with the controller and terminator built into its own device roster. Users want to join a virtual HP-IL loop carried over TCP instead. They would choose "TCP" as the interface port and get an in port to listen on and an out host and port to send to. The port values should be stored in the settings. They should also be overridable from the command line for a single run without being saved. On that loop the server's devices are a stretch of the loop, not its end.

At the moment the link opens the interface port by building an InterfaceLine on the named serial port, and the driver runs over it. CreateDevices always resizes the device list to ten and places the controller and terminator at the end. The only stored interface settings are the port name and baud. So I need a second kind of line, a way to recognise the virtual loop port, settings for its ports, and a device layout without the last two roster entries.

I'll keep the choice of loop inside the existing interface port setting, not add a separate mode. A port name of "TCP" or "tcp" means the virtual loop, so the combo box, the stored port and PortOverride all keep working. IsVirtualLoopPort carries that test. The roster stays at ten entries, and VirtualLoopRosterSize says that the first eight are used. Then CreateDevices can resize to that and return before placing the controller and terminator. On this loop they live elsewhere.

For the settings I add a TcpLoopSettings member, Tcp, and a StoredTcp_ copy kept like the other stored values. WriteSettings can then skip keys the user never changed. TcpOverride is a struct of optionals. ReadSettings takes the stored values and then lets each present override win, but only for this run. Any() tells whether the command line gave anything. When the user accepts the dialog, the form clears the override, since the chosen values are then meant to be saved. WriteTcpSettings writes the four keys under "Interface".

OpenVirtualLoop binds the listening socket on the window thread, so that a port already in use is reported at once through ShowMessage. The TcpLine is still created even when the bind fails, so the program goes on without the in side and the user can pick another port and restart. TcpLine_ sits beside Line_, and ServingVirtualLoop() and VirtualLoop() let the form tell what is running. Those accessors are also how the form shows "used after Restart" when the running settings differ from Link::Tcp. Switching to TCP has to drop a kept pseudo-terminal and its peer link. The driver must take a common LoopLine base and a Place (LoopEnd or Stretch), which is why I forward-declare LoopLine here.

Tests should pin down a few things. IsVirtualLoopPort accepts both spellings and nothing else. The defaults read back as 60001, "localhost", 60000 and an empty address. Each override replaces only its own field, and an override is never written back. On TCP the device list has eight entries and no controller. A failed bind shows the message, leaves the port marked closed and still leaves a line in place.